Downloads and reply headers written to a named file follow a link that already sits at that name, so the data can land in some other file. Writing should refuse such a link and report that the file cannot be created. Plain files should still be created, truncated or appended as before.

Today every writer in the HTTP and socket code opens its target with std::fopen in "wb" or "ab" mode. That includes CaptureFile, the empty-body case in CaptureBody and the header file in ReadReplyHeader. fopen quietly follows a link at the final name. I could lstat the name first and then fopen it, but the name can change between the check and the open. So I am adding one helper, declared in this header next to the other file utilities, that does everything in a single ::open. It uses O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_APPEND or O_TRUNC, with mode 0666. It then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and restores errno.

Only the last path component stays unfollowed. Links in parent directories still work, and I am documenting that limit. The header needs <cstdio> for std::FILE. Callers keep throwing EFCreateError::CannotCreate on null. A test should check four things: a link at the name gives null with errno ELOOP, the link's target is left untouched, append mode keeps existing bytes, and write mode truncates.